The HTTP client currently offers whatever the libcurl it is linked against can do. A distribution libcurl, Debian's for example, also offers HTTP/2, brotli and zstd, which the shipped program's libcurl does not. Tests run against such a library therefore exercise a protocol and decoders that never ship. The client should offer only HTTP/1.1 through ALPN and only the gzip and deflate encodings, whichever libcurl it runs with.

Today `configure` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, which makes libcurl advertise every encoding it can decode. It sets no HTTP version, so the library's default ALPN choice applies. On a developer machine with a fuller libcurl, the ClientHello can offer h2 and the request can carry br or zstd. Tests then pass against behaviour the release build never has. An alternative would be to guard tests by feature detection, but that leaves the client's behaviour dependent on the environment. I would rather pin the client itself. I set `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` and give an explicit "gzip, deflate" string as a named constant. The comment ties that constant to what the shipped libcurl decodes with zlib.

The test should check both TLS 1.3 and TLS 1.2, since ALPN travels in the handshake and I want it pinned under either version. It should assert that the server's recorded ClientHello ALPN list is exactly "http/1.1". It should also compare the whole request text byte for byte, so that the Accept-Encoding value and the absence of extra headers are both fixed. An existing test that only looks for "gzip" as a substring stays valid.